Decoding code page 932 text always succeeds today. Any byte sequence that does not decode becomes U+FFFD and decoding carries on, which suits display. Code that writes a deck back out needs something stricter: a decode that reports failure instead of silently altering the text. Otherwise a round trip can change a card's bytes without anyone noticing.

Cp932ToUtf8 returns pure ASCII unchanged. For anything else it holds a function-local thread_local Converter on "UTF-8"/"CP932" and loops on Convert. Each time Convert fails, it drops one or two bytes: two when a lead byte is followed by a well-formed trail byte, as Windows counts one unmapped character, and one otherwise. It then appends U+FFFD and retries. Writers need the same conversion with no repair step, so the new exact variant returns nullopt the first time Convert fails. I could add a flag to the existing function, but the two callers want different return types, so a separate function with an optional result reads better.

Both functions should share one iconv descriptor per thread rather than open a second one, so I am lifting the thread_local into a small Decoder() accessor. The ASCII fast path and the output reserve stay the same in both. The table test should also assert that the exact decoder turns the concatenated table bytes into the same text as the lenient one. A test that an undecodable byte yields nullopt is probably worth adding too.